When burn-in chips crowd on a small preview canvas, their texts overlap. Today an earlier chip's lines are just clipped away wherever a later chip's lines lie, so a chip's first line, and even the selected chip's lines, can vanish. Every chip's first line, and every line of the selected chip, should stay readable, with the texts set apart where they would otherwise meet.

At present the text layer's paint works out, for each chip, the region covered by the lines of every later chip, padded a little. It clips that chip's drawing to the rest, so the later chip always reads whole and earlier ones are cut wherever they meet it. That handles overlap only when painting. It cannot keep a first line or the selected chip whole, and it cannot move anything apart.

I want the decision made in the canvas whenever it rebuilds. A new arrangeTexts, called from rebuild after the chips are created, gathers each chip's kept rectangle (keptInCanvas). It parts them with ChipLayout::spread and gives each chip its offset, along with how many leading lines meet no other chip's kept lines, through setArrangement. The layer then paints each chip in order without clipping. The header comment on chipTextLayer needs updating to describe this. Tests should check that first lines never overlap and that the selected chip draws all its lines. They should also check that an uncrowded canvas keeps offset zero and draws every line.